The Qt GUI test that opens the import rules editor with Alt+T is flaky. It sends key clicks right after window activation or focus calls, before focus has actually reached the target widget. On some platforms and under load, Alt+T, Ctrl+S, Alt+S or typed text get lost or go to the wrong widget. The test then fails for reasons unrelated to the behaviour it checks. The test should wait until the right widget truly has focus, and until the expected dialog message has arrived, so it passes reliably on slow or busy machines.

Right now the test activates the main window, waits for it to be active, calls setFocus on PreviewTable and immediately sends Alt+T. After the editor appears it waits only for the editor window to be active, then types into RulesText and presses Ctrl+S. It then reads f.env.dialogs.Last() at once. Window activation and focus changes go through the event loop and the window system. An active window does not mean the intended child has keyboard focus yet. Shortcuts are delivered by focus, as the new comment says: "the shortcuts go where the focus is". So a keystroke sent too early can miss. The second round is weaker still: after the editor closes it reactivates the main window but never puts focus back on PreviewTable before pressing Alt+T.

The fix is to poll the real state with QTRY_VERIFY and QTRY_COMPARE instead of adding fixed waits or processEvents calls. Polling returns as soon as the condition holds and stops at the timeout otherwise. Before each Alt+T I confirm PreviewTable->hasFocus(), and in the second round I call setFocus again first. After each editor opens, and again after the failed save reports its error, I confirm RulesText->hasFocus(), because the message dialog could have taken focus for a moment. Before comparing the message text I wait until f.env.dialogs.messages.size() equals one. Last() on an empty list would be wrong, and one message is exactly what one failed save should produce.

Nothing outside the test needs to change, as long as the editor really gives RulesText the initial focus. If it does not, that is a real bug that these checks will now expose. The test still checks the error text, the "Line 8 of 8" cursor label, that the file on disk is unchanged, and that Escape closes the second editor.